Reading and writing the configuration word is repeated by hand in several places, each opening a programming session, moving to 2007h, acting and closing again. The write path in particular is copied twice. One shared way to read or program the configuration word in its own session is wanted, so the sequence stays consistent.

Today the header exposes readConfigurationWord, which expects an already open programming session. Every caller wraps it in EnterProgrammingMode and ExitProgrammingMode(false): readFactoryValues does, and so does Proc_Read_Config. The write side has no helper at all. Proc_Write_Config and restoreBgBits each repeat the full sequence: enter, moveIntoConfigurationSpace by 7, programCell with kLoadDataProgram and Cycle::ConfigWord, readBackWord with Sampler::Read6, exit. So I am declaring readConfiguration and programConfiguration, each owning its whole session, and I am making the old session-bound reader internal to the implementation file.

The one complication is that Proc_Write_Config updates progress to 33 between the programming cycle and the read-back. I do not want the chip layer to know about the form, so I am adding an optional afterCycle callback, empty by default. restoreBgBits can then omit it. The header probably needs <functional> if it does not already include it. A test should check that both functions leave programming mode, that the returned word is the read-back rather than the requested word, and that afterCycle fires exactly once, before the read.